The start and end dates at the top of the cash report's Excel export come from the raw locale short date. Under Turkish settings that gives "1.10.2025" instead of "01.10.2025", and other locales can show a two-digit year. Export headers should show the system's short date with a four-digit year, and with zero-padded day and month under Turkish settings, the same as the other exports.

Today exportCriteria builds a QLocale and calls locale.toString(dtpBas->date(), QLocale::ShortFormat) for the start date, and does the same for dtpBit. Qt's Turkish short format gives an unpadded day, so the cell reads "Başlangıç Tarihi: 1.10.2025". Some locales' short formats may also use a two-digit year. The cheque report criteria, the backup date text and the Excel sheet writer have the same pattern, and they are all moving to one SqlTexts::ShortDateText helper. So here I drop the local QLocale and call that helper with the default locale. I don't repair the format in each place separately.

The helper keeps the locale's order and separators and leaves quoted text alone. It widens the year to four digits and pads d and M only under Turkish. In the kasa test, the start date should move to 2025-10-05 so the padding shows: the expected cell becomes "05.10.2025", and "12.11.2025" stays unchanged.